Footer totals on long lists, such as the order list grid, can only cover rows that have already been loaded. A correct total over the whole result seems to require reading every chunk into memory. I want the totals to come from the database over the list's own statement and bound values, so that no extra rows are loaded. Totals that cannot be trusted, for example when edits are still cached, should not be reported at all.

RecordSet reads its statement in chunks, so a footer that adds up its rows only sees the rows loaded so far. I could force a full read, but that defeats chunking on large lists. The better way is to have the engine compute the sums. I wrap the list's own statement as a subquery through d->wrapped and select sum(q.col) for each requested field, then bind the same d->values in order through toBindable. That way the total matches exactly the rows the list represents. The grid's footer then asks for totals through a provider hooked up in OrderListPane.

I return an optional so callers can tell "no answer" apart from zero. There is no answer when the set is not open or has no database. There is also none when the statement is read whole as given (readsWhole), because it may not be valid as a subquery. Edits pending in the cache also rule out an answer, since the engine cannot see them. A field that is unknown, or whose column name appears more than once, also yields nothing, because q.name would be ambiguous. An empty field list gives an empty list. Field lookup goes through d->column and should match names regardless of case. A test should check that the sum over the 50 seeded rows the statement selects comes out right while only 10 rows are loaded. It should also check that an unknown field gives nullopt and that a cached edit gives nullopt.